Client calls now run on worker threads. When a PostgreSQL connection fails, connectPostgres asks the operator for new link settings through a dialog, and it does so on whatever thread the call runs on. The dialog must appear on the event loop's thread, and the failing call should wait for the operator's answer before it continues.

Today connectPostgres calls context.linkPrompt->askForLink(settings, error.text) directly on the thread it runs on. Sessions now run on worker threads, so that call would build and show widgets off the GUI thread. The shared-context comment now says linkPrompt is asked on the event loop only. I'll wrap the call in a small local helper. If there is no QCoreApplication, or the current thread is the application's thread, it calls the prompt directly. Otherwise it uses QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. The lambda can capture by reference and write into a local std::optional<LinkSettings>, because the caller blocks until it finishes.

Checking the thread first matters. A blocking queued call made from the app's own thread would deadlock, and tests or headless code may run without an application object. The retry loop and the null-linkPrompt branch stay as they are. A test should pin down that a call made from a QThread gets the prompt run on the main thread and gets its answer back. A call already on the main thread must still work without hanging.